When text containing a line break is inserted into an edit box, an incomplete UTF-8 lead byte just before the break is dropped if the line's remaining bytes would join it. This happens even when the break moves those remaining bytes onto a new line. So "x\xC2\ny" typed into "a\x80b" gives "ax" instead of "ax\xC2". Undo has the same problem: restoring deleted lines can lose a line's last byte. The inserted bytes should be kept whenever a break really separates them from the line's rest. They should still be dropped when the break is refused.

Today AddToLine calls KeepEdgesWhole, which always treats the caret line's bytes after the insertion point as following the inserted text. InsertText splits the string at CR and LF and adds each run with lineFeedFollows set. For every run, the tail of that run is checked against the line's rest. A trailing lead byte such as \xC2 that would combine with a continuation byte like \x80 in the rest gets trimmed. That is right when no break follows. When BreakLine does run next, the rest moves to the new line and the trimmed byte would not have joined it. The existing test even records this conservative result ("ax", "y\x80b"), with a comment saying the break may be refused.

The same trimming breaks undo. Take "\xC2a\xCC\nb\x80" with the span from (0,1) to (1,1) deleted by the del key. That leaves "\xC2\x80". Undo reinserts "a\xCC\nb" at x=1. The \xCC before the break is checked against the "\x80" that follows, so it is dropped, and the line does not come back as it was.

The fix is to tell AddToLine whether the rest will actually move. I'll add a restMoves parameter. When it is set, KeepEdgesWhole uses zero bytes after the insertion point. Continuation bytes at the run's start are still checked against the bytes before it, as now.

The hard part is knowing, before the run is added, whether BreakLine will succeed. An alternative would be to break first and add afterwards, or to patch the line up after the break. Both would reorder an insertion core that the width limit and the undo recording depend on. Instead I'll add BreakAllowed, which predicts BreakLine's decision. To keep the prediction in line with the real decision, I'll move BreakLine's conditions into shared helpers and use them in both places. AtLineLimit checks the line count against maxLines, ignored while replaying. FirstLineCanGo covers autoEmpty making room by removing the first line. RowFits handles a box that neither scrolls nor can grow, where the new row must fit the client height. BreakAllowed combines these with the multi-line requirement. Only an allocation failure inside BreakLine is left outside the prediction.

In InsertText I'll skip any carriage returns after the run, since those are dropped. restMoves is true only if the next character is '\n' and BreakAllowed holds. PutCharacter and the final run of InsertText have no break after them, so they pass false. The header comment for AddToLine and the comment on KeepEdgesWhole need to describe the new parameter and the undo case.

The tests need a per-case Config, so the insertion table gets a defaulted config field and NewBox(c.config). The existing row changes to expect "ax\xC2" with "y\x80b" on the next line. A new row covers a CR before the LF. Two more rows cover a single-line box and maxLines = 1, where the break is refused and the line must stay "ax\x80b" with the caret at (0,2). Another row checks a continuation byte alone before a break: "\xB8\nz" inserted after "x\xE4" should end the line with "x\xE4\xB8" and move "\xAD" behind "z". The undo table gets the case of deleting lines that end in a lead byte taken from between a pair, and it must come back as "\xC2\x80" with the caret at (0,0). All insertion cases run in both insert and overwrite mode.